The height update only works on one fixed-size, process-wide grid. Basins are now values with their own width, height, walls and thread count, and the height update has to work on any of them. It should also be able to split the interior into row bands run on several threads, or through the vector kernel, and still give exactly the same bits as one portable pass, including each mode's range and scale. Wall cells should not widen the shown quantity's range. Without this, multi-basin and multithreaded stepping cannot be trusted to reproduce results.

Right now `portable::updateHeightInterior` walks x from 1 to `GRID_SIZE - 2` on the outside and y over the same span on the inside. It addresses cells through the global `cellIndex` with `int` indices, and `updateHeightCell` reaches the upper v face as `i + GRID_SIZE`. Every shown value goes through `includeInRange`, wall or not. None of this knows about a basin's own size, so the pass has to take its geometry from `HeightArrays`. I give it an extent of width, height and a row range `rowBegin..rowEnd`, plus an optional `solid` array. The loop keeps x outside and takes y from the band's rows. Indices become `size_t x + y * width` so large basins don't overflow `int`, and the v offset becomes `i + width`. A shown value counts toward the range only where `solid` is null or the cell's solid entry is zero.

I also need a basin-level `updateHeight(Basin&)`. It resets the ranges, picks the shown quantity for `colorMode` (falling back to `MODE_PLAIN`), takes the wall cache's solid array, and decides between the kernel and the portable loops with `useKernel`. It then runs each band through `forEachBand`. I could have every band write into shared max/min under a lock, but that costs contention and makes the result depend on timing. Instead each band widens its own copy of the reset range, stored in fixed arrays of `MAX_BANDS`, and I fold them afterwards in band order with the same strict `includeInRange`. Max and min don't depend on order except in one place.

That place is signed zero. `includeInRange` compares strictly, so once a bound reaches zero, a later zero of the other sign doesn't replace it. The bound keeps whichever zero the single x-outer pass met first. With bands or the kernel the cells are visited in another order, so hMin could end up -0 where one pass gives +0, and that shows up in `dump()`. Only hMin can end at zero this way. Every other bound starts at +0 (or, for hMax, at the rest height) and moves only for a strictly larger or smaller value. So when the mode is `MODE_H`, the folded min compares equal to zero, and the run was vectorised or used more than one band, I rescan the interior in x-outer order for the first non-wall zero height and take its sign. The rescan only happens in that rare case, so it costs nothing in the common one. NaN changes neither bound, which the fold keeps.

After the ranges are set I compute each mode's scale as the float of 1/(max − min) in double. I leave it unguarded on purpose: a flat quantity yields +infinity, which the colouring expects.

Elsewhere, the kernel's `updateHeightInterior` has to accept the same extent and solid mask and drop its compile-time grid constants. `bands.h` has to provide `bandCount`, `forEachBand` and `MAX_BANDS`, and `HeightArrays` needs its new members. Callers that used the old global update still need a look.

Tests should check that `dump()` is bit-identical across thread counts and between the kernel and the portable path, on non-square sizes and on widths narrower than a block. They should show that wall cells no longer move the range. They should also build a field with both +0 and -0 heights so hMin's sign matches the single-pass order, and check that a flat quantity gives an infinite scale.